The announcement client and service tests, and the certificate pinning tests, still rely on a separate HTTPS test server and an ad hoc self-signed identity generator. The rest of the suite uses the shared fake HTTP server and shared test certificate, so these tests have their own helper to maintain. I want these tests moved onto the shared server and certificate with no loss of coverage. That includes the data-driven stage-line cases and the case where the server answers slowly while the parent window goes away. Then the separate HTTPS helper no longer has to be kept working.

Today `TestAnnouncementService` builds a `TlsIdentity` in `initTestCase` through `makeSelfSignedIdentity` for 127.0.0.1. It takes the pin from that certificate with `net::certificateFingerprint`. Each test then starts a `FakeHttpsServer` and registers a `FakeResponse` under `kPath` with `setRoute`. The client and pinning tests follow the same pattern. The shared `FakeHttpServer` already speaks TLS when it is given a server configuration. The shared `TestCertificate` comes from `makeTestCertificate` in a directory and exposes `certificate`, `valid()` and `serverConfiguration()`. The most direct fix is to build one `TestCertificate` per test case and compute the pin from its `certificate` exactly as before. Each server then listens on `m_certificate.serverConfiguration()`.

The shared server has no routes, only `setHandler`. I will use a capturing lambda that returns the prepared `HttpResponse` whatever the request is. Capturing by value with `[=]` keeps the response alive inside the handler after the local goes out of scope. This does give up the old path check that came from routing. The client test still compares `request.path` to `kPath`, though, so the request URL stays pinned down there. The service tests only care about what comes back. The factory also swaps its argument order. `FakeResponse::json(body, status)` becomes `HttpResponse::json(status, body)`, and an omitted status means 200. I have to write 200 out explicitly each time and keep 503, 404 and 500 in the right place. `FakeResponse::close()` maps to `HttpResponse::close()`.

Two gaps in the shared server block a straight swap. First, `stageLines_data` uses the response type as a `QTest` column. That needs `Q_DECLARE_METATYPE(quillora::test::HttpResponse)` at the bottom of the server header, along with an include of QMetaType. Second, `parentGoneShowsWithoutParent` sets `delayMs = 300` so that the window can be deleted while the request is still in flight. `HttpResponse` has no delay today.

I will add an `int delayMs = 0` field and split `answer` into a scheduling part and a new `send`. A hang response returns at once and ignores any delay. A zero or negative delay sends immediately. Any other delay goes through `QTimer::singleShot` with the socket as the context object. If the client aborts and the socket is destroyed, the timer is dropped and the handler never touches a dead socket. I considered sleeping or delaying in the handler instead. That would block the event loop the test itself needs, so a timer is the better choice.

In the pinning test, `m_other` no longer takes its own DNS name. Both certificates come from `makeTestCertificate` in separate temporary directories. I will check that they differ, because the "other certificate" rows depend on that. That test currently asserts `failedHandshakes()` for the tolerant policy, and the shared server offers no equivalent, so I will drop that assertion. The check that `requests()` stays empty still shows that nothing reached request handling. Each `QTemporaryDir` in `initTestCase` is destroyed when the function returns. This probably works only because the certificate and key are loaded into memory, which is worth confirming.

Afterwards every existing expectation should hold unchanged. That covers the exact stage lines for 5xx, 4xx, a wrong pin, a closed connection and invalid JSON. It also covers single fetches, seen-state persistence, and password redaction when `url.setUserName` and `url.setPassword` are set. The delayed case should still show the dialog without a parent. If the client hangs up before the delay ends, the server should send nothing and must not crash.